The exception report has four gaps. First, when a second exception arrives before the open report has built its details, those details can end up with the stack section twice. Second, if the event log refuses a write, the report is still treated as logged and never retried. Third, processor faults such as access violations and division by zero, and non-VCL C++ exceptions, raised on the main thread should each be reported under their own class, with the stack where they happened. Fourth, a fault in another thread should end the program with the fault's code, write its report to a file and tell the user where the file is.

Today `BuildDetails` returns early only while `Building_` is set. `LogSecondaryException` forces a build when `DetailsBuilt` is false, so an exception that arrives before the posted `UM_BUILDDETAILS` is handled builds the details once. When the posted message runs afterwards, it builds them a second time. Whatever runs last probably appends its sections again, so the report carries a second "Stack list, generated" block. The existing test missed this because it queued the second exception from `OnReport`, which is after the posted build. I move that exception ahead of `OnReport` with `Driver.Later`, so it lands in the window before the build. I also assert that the stack heading appears exactly once in the details the user sees. The fix is a `Built_` flag checked next to `Building_`.

The event log writer now returns nothing. `LogSecondaryException` calls `LogReport` and then sets `ReportLogged` unconditionally, so a failed `ReportEventW` loses the report for good. I make the writer return whether the write succeeded and mark the report logged only on success. The next secondary exception then retries it. In the test, `RecordEvent` becomes a bool function with a `RefusedEvents` counter, reset in `SetUp`, and I set it to one. The expected order then changes: the second exception's block is written first, the full report follows together with the third exception, and the third's block comes last. Three events are still expected. The boxes still say "second." and "third.", and the report still holds only "first."

For faults on the main thread I want the report to name the real class (`EAccessViolation`, `EDivByZero`, `std::out_of_range`). Its first stack frame should be the faulting routine, not the handler that caught it. The routines sit outside any namespace so the routine table gives them bare names, which makes "FaultByWritingNowhere" a plain substring check. They are `noinline`, and the pointer and the zero divisor are `volatile`, so the compiler can neither fold nor remove the fault. A `TTimer` drives each step through `TFaultingStep`, whose `TScopeExit` counts cleanups. Expecting three cleanups pins down that unwinding runs through the step before the report shows, and that the program carries on after each report. I add `Address` to `TSeenReport`. I check that `FormatCodeLocation` of that address plus one resolves inside `FaultByWritingNowhere`; the plus one is probably there because the lookup treats its argument as a return address. For `std::out_of_range` I only require the routine name somewhere in the details, since a thrown exception's frames may start inside the library.

A fault in another thread cannot be shown in a modal report on that thread, so the program has to end. Before it ends it writes the report to a file and raises a notice through a replaceable hook, with a message box by default. The same reasoning is why `Prepare` and `BuildDetails` get `TFaultsEndProgram` guards: a fault inside the report itself cannot be reported by that report.

The thread test uses `EXPECT_EXIT` so that only the child process dies. It expects the exit code `EXCEPTION_ACCESS_VIOLATION` and sends the notice to stderr so the death test can match "The report of this error was written to:". The folder is pointed at a subfolder of the temp path, and I delete the expected file, `ExceptDlgTests_Error_0001.txt`, beforehand so a stale copy cannot pass the test. The checks are the exception class and message lines, the first frame, and the modules section. The file and folder are removed afterwards.

Other things change with this. The report head and sections have to be writable into any `TStrings`, not only the memo. The fatal-error strings are needed. An end-to-end test starts a remote thread at address 0x10 in the setup process and reads the file path out of the box's text.